Today ze-tool can only check resource files and convert text, so nothing can be done to a project from scripts or tests without opening the editor. I want it to merge several resource files into one saved project, optionally keeping a single dialog by name, and to print a project's resource tree, optionally with every item. Checking should also get clearer. Each failure should go to standard error under the file's name, and an unreadable file should say so. The parser's report should show Japanese correctly whether the file is in Shift_JIS or UTF-8.

Right now `check` is the only command that loads resource files. Its parse-error report probably reaches the user the same way as its normal output. The existing test looks for the report somewhere in the captured output and matches only a prefix of it. It also silences standard error and checks only the exit code for a missing file. So a script cannot tell which file a report belongs to, and nothing states what a missing file prints. There is also no way to save a project or look at its structure from the command line, which means editor features like merging projects and numbering clashing dialog names have no automated coverage.

The model reports parse errors through a `MessageSink`, as the editor does. I want one shared loader, `LoadProjectFile`, that all three commands use. It reads the path with `ReadAll` and prints "PATH: cannot read" if that fails. Otherwise it swaps in a collecting sink around `LoadText` and puts the previous sink back afterwards. On failure it writes "PATH:" and then the collected report to standard error. Routing all loading through one place keeps `check`, `save` and `tree` consistent, and the editor's load path is exercised unchanged.

The encoding of the report is the subtle part. The report quotes the file's own bytes, and those can be Shift_JIS or UTF-8. If I pass the collected text straight through `Cp932ToUtf8`, UTF-8 input would be mangled. If I print it raw, Shift_JIS would reach the terminal unconverted. I will run it through `ConvertToSjis` first, which I expect brings either coding to Shift_JIS, and then through a new `ForTerminal` helper. `PrintSjis` will be rebuilt on that helper so there is still only one conversion point. I should confirm that `ConvertToSjis` really leaves existing Shift_JIS alone.

For `save`, every input has to load before anything is written. If an input fails, the command prints its message, exits 1, and never creates the output file. An output path that cannot be written gives "OUT: cannot be written" and exit 1. A missing `-o` is a usage error, so it exits 2. Loading files one after another into one project should follow the editor's merge rules, so a second dialog named Main becomes Main2. Saving that project again with `--dialog Main2` must keep the name Main2 and not fall back to Main. `tree` prints "Root = NAME" and then indented Dialog, Group, Object and Command lines, with labels converted to UTF-8. `--items` adds "- Name [kind] = value" lines under each node. The usage text and the dispatch in main also need the two new commands.

The tests should pin the exact standard-error text for one `check` run over a good file, a broken file and a missing file. That checks that the good file adds nothing to standard error, that the whole report appears including its "under 0x20, (Hex)." ending, that the cannot-read line is right, and that the run exits 1. A second test feeds the same broken content in both Shift_JIS and UTF-8 and expects UTF-8 日本 in the report each time.

For `save`, one test should merge the example project with an extra Main dialog and look for Main, Settings and Main2 in the tree. It should then re-save only Main2 over the same file and run `check` to confirm "1 dialog". Another test covers the three failure exits, including that the output file does not exist afterwards. For `tree`, the exact plain output should be pinned on a small file that mixes a Shift_JIS name with UTF-8 text. The `--items` fragments should be pinned too, with their kind numbers, so that the format stays stable for scripts.